Flood fill on pictures with many narrow regions spends much of its time in per-run overhead rather than in actual filling. Most runs end within a few bytes, yet every run still goes through a full library call to find its zero-byte boundaries and another to clear or set the run. On outline drawings full of small cells, this makes filling slower than it should be. Fills, and the border-map restoration that follows them, should become cheaper for these short runs. The spans produced and the resulting pixels must stay exactly as they are today.

Right now FloodSpans finds each run's edges with two helpers. FindZeroBackward calls memrchr over the row up to x, and FindZero calls memchr over the rest of the row. After that, fillRun and the span-scanning loop clear the visited bytes with std::memset. FindNonZero already reads eight bytes per step through memcpy, but the zero searches always go into the library. For a run that is two or three pixels wide, each of those calls costs more in setup than the scan itself. A fill over a drawing with many small cells is mostly made of such runs, so these calls dominate.

My plan is to peek at one 64-bit word before falling back to the library. I'll add a ZeroBytes helper using the usual trick with Low7 = 0x7F7F…: add the low seven bits of each byte to 0x7F, OR in the word and the mask, then negate. A byte's high bit ends up set exactly when that byte was zero, and there is no carry between lanes, so there are no false positives. Going forward, ctzll/8 gives the first zero byte in memory order. Going backward, I load the last eight bytes p[n-8..n) and use (63 - clzll)/8 for the highest zero byte, which is the last one in memory. This assumes a little-endian layout, which FindNonZero already depends on with ctzll. If the word has no zero, I call memchr on p+8 with n-8 bytes, or memrchr on p with n-8 bytes. Both still return offsets relative to p, so the results match the old code exactly. When n is below 8, a plain byte loop is used instead of the library. I'm also moving the memcpy load into a Load8 helper and having FindNonZero use it.

For clearing, I'll add SetBytes. It uses memset only when n > 16 and a byte loop otherwise. I'm choosing a small length threshold instead of always looping or always calling memset, because wide fills still benefit from the library's vectorised path. SetBytes sits in floodfill_detail and takes the value as a parameter, not just zero. FillAt in the painter model will use it to write TRaster1::White back over runs when restoring the border map, replacing its own memset. That restoration now follows a per-run MayBeBlack flag from the span mixer instead of testing the op directly. I'll put SetBytes in the same namespace so both call sites share it.

Edge cases: n == 0 has to return n or 0 without touching memory, and it does, because the short loops run zero times. n == 8 exactly should handle the whole search with the word check and then call memchr/memrchr with length 0, which is allowed. A zero as the first or last byte of the word must map to index 0 or n, respectively, which the formulas give. Rows of width under 8 go through the loops only.

Tests should check that FindZero, FindZeroBackward and FindNonZero agree with a naive scan for every length from 0 to roughly 24 and every position of the zero, including zeros inside the first word, after it, and not present at all. SetBytes should be checked just below and just above 16. A flood fill on a grid of narrow cells should produce the same spans and pixels as before. The brush-size clamp test added alongside covers a separate part of the same work.